Status files are rewritten through a temporary file whose name anyone can work out from the process id. Something left at that name, such as a folder, stops every later update of the file. When a write fails, the caller learns only that it failed, not why, so it cannot report the reason or sensibly try again. Updates should go through whatever sits in the folder, and a failure should come back with its cause.

Today `WriteStatusFile` builds its temporary name with `StatusTempPath` as ".<name>.<pid>.tmp". When `open` with `O_EXCL` hits EEXIST, `CreateTemp` unlinks the entry and tries once more. That removes whatever someone put there, and it cannot clear a folder, since `unlink` does not remove directories. The second open then fails the same way on every cycle. The function returns only a bool, so callers cannot say what went wrong. I will draw the name from `std::random_device` as 16 hex digits and try a fixed number of fresh names on EEXIST. An entry that is found is left untouched, and the next cycle draws new names anyway. I prefer this to keeping the unlink-and-retry path, which both destroys the entry and still stalls on a folder.

The return type becomes an errno: 0 on success, otherwise the first failing step among open, write, close and rename. A `write` that returns 0 maps to EIO. The temporary file is still unlinked on failure. `StatusTempPath` leaves the header because the name is no longer fixed. Callers switch from bool to int; the StatusFile wrapper in files/published_file.h probably does the logging and retry. Tests should plant a link in the file's place, and a link and a folder at the old pid name. Each should check that the update succeeds, that "victim" is unchanged and that no temporary file remains.